The test fixtures build projects with charts and curves but no alarm displays, alarm bars, scales, tables or history displays. The conversion rules for these controls therefore never run against realistic projects. The fixtures need screens that contain these controls in the states the rules act on, so that the rules are exercised.

The fixture header declares addCharts and addCurveControls. ProjectShape's trendSetsPerScreen comment says each set is built by those two. Both the shaped-archive writer and the rich and hostile projects call only these two. None of the alarm-family controls ever reaches a screen record, so their registration and conversion rules go untested. The helper I am adding to the header places them in the states the rules care about. These are an alarm display with two-language titles, one of them 14 bytes, plus captions, a separator and row count -1. Also an alarm bar with its text child, a scale, a table, and history data displays both on the screen and nested in a group.

I prefer one helper called from every fixture over ad-hoc setup in each test, because it keeps the projects alike. It also means the archive shape grows with trendSetsPerScreen. A tricky case is the group holding a history alarm display that conversion removes next to an alarm display set to language 7. Another is an alarm bar that relies on its group's refresh for a sample message. The controls also need registering as group classes. Tests should pin that history data displays go while the scale and the table stay.